The lookup of a bound type's table of live values is written out twice: once in forgetValue in the tolua fix code, and again as a private helper in the export support code. Both check the metatable's own "tolua_ubox" and fall back to the registry's shared one. The two copies could drift apart and forget different things. The two push entry points, for a whole object and for a part of one, also repeat the same "nothing to push, or unregistered type, so push nil" guard. I want one shared lookup that the export code can use, and one guard, with no change in behaviour.

Today forgetValue, after lua_getmetatable succeeds on the box, pushes "tolua_ubox" and rawgets it from the metatable. If that is not a table it pops it and reads the same key from LUA_REGISTRYINDEX. The export support file has an anonymous-namespace PushUboxTable that does exactly the same. LuaExportKillHandle and LuaExportKillHandleOf both call it. So there are two copies of a rule that decides which table a value is cleared from, and they live in different files. I am moving the lookup into this file as toluafix_push_live_values and declaring it in the header. The header comment says a bound type's metatable must be on top, and the result is either the metatable's own table, the registry's shared one, or nil when neither exists. The export file then includes script/tolua_fix.h, drops its helper, and calls the shared function. forgetValue calls it too. The stack effect stays one pushed value, so the existing lua_istable checks and pops around each call are unchanged.

The same kind of repetition sits in toluafix_push_ccobject and toluafix_push_ccobject_part. Each checks its pointers for null, then looks up the type's metatable with luaL_getmetatable. On failure it pushes nil and returns -1, because an unregistered type would make tolua_pushusertype push nothing and unbalance the caller's stack. I am putting that into a static canPushAs that takes a bool for "we have an object", with each caller passing its own null checks. It only queries the metatable when the bool is true. When it returns false it has already pushed nil. One small difference: with a null pointer the old code never touched the metatable, and the new code does not either, so the order of effects is the same.

I am choosing a bool argument over passing the pointers in, because the part variant checks three pointers and the plain one checks two. I am keeping canPushAs static; only the live-values lookup needs to be shared. Edge cases to watch: a metatable that holds a non-table "tolua_ubox" must still fall back to the registry, and a registry without the key leaves nil, which callers already handle through lua_istable.

Tests should pin down several things. Pushing a null object, a null pLuaID, or a null part returns -1 with exactly one nil on the stack. An unregistered type name gives the same result. A registered type pushes the usertype and returns 0. After destruction, forgetValue and the two kill-handle functions still clear the entry whether the type's metatable holds its own table or relies on the registry's.